Completed session reports never carry any probe evidence. Both paths always come out "unavailable", with no probe statistics and no connection-quality score. A closed session also sits through the grace period just because a path was measured at some point, even when nothing more can arrive. Reports should gather the prober's outcomes per path and turn them into scores and outcome records at completion. Probes still unanswered when a session is completed after its grace period should count as timeouts. A report taken early should be marked incomplete and carry no scores. Until this works, the quality data we persist is empty.

Today the store keeps activity spans, route windows, samples, context, pending probes and held probe outcomes. `complete_session_snapshot` builds each path with `outcome_path_without_summary`, which gives status "unavailable", an empty RTT and jitter shell, and `cqs_window_evidence_complete` false. `expects_evidence` holds a closed report back while a path is probed or while either activity tracker has any span. Because of that, a session measured once long ago still waits the full `kReportGrace` even though no probe can still answer. `complete_closed` takes a bool: without waiting it marks the report incomplete and clears both CQS fields, and with waiting it does nothing about pending probes.

Now that the report keeps per-path probe metrics and CQS folds, I want completion to come from that evidence. I'll move the snapshot completion and the activity bookkeeping out of this file so they sit with the scoring code, probably beside the report's types. This file then only orchestrates. Where it used to call `set_path_activity` twice to close both trackers, I'll call a single `end_activity` on the report. That also makes `active_ms`, the access-network constant and `<cctype>` unnecessary here.

The real question is what makes a closed report wait. The right condition is whether evidence can still arrive: a path is being probed or `pending_probe_count` is above zero. Recorded activity says nothing about that. When a report is completed after waiting, each probe still pending was never answered, so it should count as a timeout. I'll make `complete_closed` take an optional `now` instead of the bool. With `now`, I move `pending_probes` out, clear them, and feed each non-empty entry through `record_session_probe_outcome` as a `kTimedOut` outcome with `kOutcomeTimeoutMs` as its value, observed at the probe's `sent_at`. That keeps observation order, and the usual admission rules still decide whether the outcome counts. Without `now`, the pending probes are dropped, the report is marked incomplete and the scores are cleared as before. The pending entries are optional slots, so empty ones must be skipped.

Several other spots need the same care. `clear_session_reports` must now also reset `direct_metrics`, `overlay_metrics`, `direct_cqs` and `overlay_cqs`, or a reset report would keep stale scores. `cut_session_report` truncates activity at the cutoff. It should also release held outcomes up to the cutoff and then drop the rest, so outcomes from after the cut never fold in. When the closed queue is full and the current report is only marked `evidence_incomplete`, its pending probes have to go too. Otherwise they would later turn into timeouts for a session that did not wait. The probe-outcome entry point elsewhere now passes a typed outcome kind and a round-trip value, and it should reject kinds past `kTimedOut`.

I prefer counting pending probes as timeouts over dropping them. A probe that got no reply within the grace period is lost from the session's point of view. Leaving it out would overstate quality on paths that stopped answering just before the end. Folding the timeouts at the probe's send time, rather than at completion, keeps them in the window where they happened.

Tests should pin three things. First, only probing or a pending probe holds a closed report back: a session measured earlier with nothing pending completes at once. Second, at a deferred completion each pending probe becomes a timeout only if it would have been admitted: probes with no destination kind and a relay probe on the direct path do not count. The overlay path should then show its timeouts, 100% loss and status "complete". Third, taking a report early with a probe pending marks it incomplete and leaves both CQS fields empty.